Floats are rendered as plain positional text with no exponent. Large magnitudes come out wrong: 1e300 prints as a long run of seemingly arbitrary nonzero digits instead of a 1 followed by 300 zeros. That output is misleading and does not match the shortest round-trip digits people expect. Every finite value should show its shortest exactly-round-tripping digits, written positionally and padded with zeros. Small values like 2.5e-7 should read 0.00000025.

Right now append_float calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. The comment assumes this gives the shortest text that reads back exactly. It does give the fewest characters that round-trip in fixed form. For a large value, though, every candidate of that length has the same number of integer digits, and I understand that among equal-length candidates the one closest to the stored value wins. That is the exact binary expansion, so 1e300 comes out with its noise digits rather than zeros. The shortest significant digits come from the scientific format. So I want to format with chars_format::scientific into a small buffer (64 is ample), then lay those digits out myself. I considered passing a precision to fixed, but that rounds rather than giving shortest digits.

The layout step strips a leading '-' and emits it first. It collects the mantissa digits without the '.' and parses the exponent with from_chars, skipping a '+' since from_chars rejects it. It trims trailing zeros and treats the value as 0.d1d2... × 10^(exp+1). There are three placements. With point ≤ 0 the output is "0." then -point zeros then the digits. With point ≥ the digit count, the digits are padded with zeros. Otherwise a '.' goes inside the digits. A zero mantissa prints "0", and negative zero keeps its sign as "-0". Tests should pin 1e300, 2.5e-7 giving 0.00000025, 0.1, 123.456, 100, the smallest denormal, DBL_MAX and -0.0. The nan and inf branches above stay as they are.